A spindle run-in leaves the inverter in a changed state. To run, it loads the chosen spindle's motor set and changes the set-point, the control sources, the inputs and the relays. None of this is put back when the run ends, or when the connection drops and comes back. Afterwards the inverter behaves differently from how the user had it set up. That is surprising and possibly unsafe. The settings from before the run should be restored once the motor has stopped, and the user should be told if that fails.

Today, in run(), the LoadingSpindle step loads the dataset from file and the following steps configure the inverter. The Stopping step then stops the delay timer and goes straight to Stopped. Nothing records what the device held before the run, so nothing can be written back. My plan is to snapshot the values just before loading, in a saveSettings() call inside LoadingSpindle. The snapshot takes every parameter flagged inMotorSet, plus the released inputs except StartStop, plus InputForStart and InputForRatedFrequency. For each one I take the device value when deviceValueKnown says it is known, and the working raw value otherwise. Stopping then goes to a new RestoringSettings state whenever the snapshot is not empty. That state waits for the motor to stand and writes the values back. I keep them in a QMap, so restorePending() can be simply "map not empty".

The snapshot has to survive a lost connection. For that case the dataset controller needs a way to send a stop first on the next connect, via stopOnNextConnect, before it asks for the parameter set. RestoringSettings must not count as an active run in isRunActive(). setParameterResponse then has to tell our restore write apart from the Configuring write. I use an m_restoreSent flag for that, and I clear the map whatever the outcome so a failed restore does not loop. On error the user gets a critical message with the details. I'm adding a RestoreTimeout of 3000 ms, probably to cap the wait on a silent inverter. The existing fault test needs updating: for a silent inverter, or one that never answers the reset, a fourth message box appears saying the settings could not be restored. The original error box stays third.